The manifest reader in the patch code carries its own copy of the strict JSON reading machinery: the position-tracking iterator, the lossy UTF-8 helper, scalar naming, position text and the SAX callbacks that forward scalars and word syntax errors. The updater descriptor reader already gets most of these pieces from the shared json_reader module. Two copies can drift apart in wording or position rules, and any fix has to be made twice. Both readers should share one implementation, and every error message a user sees should stay the same as today.

Right now ManifestReader derives straight from nlohmann's json_sax. It carries its own CountingIterator, utf8_lossy, Scalar variant, format_float and describe. It has its own offset/with_position/fail trio, and a parse_error override that cuts nlohmann's "parse error at line …, column …: " prefix and runs the rest through utf8_lossy. Its read() builds the iterators, calls sax_parse, and falls back to "EOF while parsing a value" at the end of the text when parsing stops without an error or done_ is false. DescriptorReader in the other file does the same dance, but it already uses the json_reader versions of the iterator, at_position, consumed and syntax_error_text. So the duplication is about the reader skeleton now, not only the helpers.

I want to lift that skeleton into a base class, RecordReader, in json_reader. It holds text_, furthest_ and error_. It implements the scalar callbacks as final and routes them to a pure virtual scalar(Scalar, bool number). It implements binary and parse_error. It exposes a protected parse() that returns std::expected<void, std::string>, a fail() helper, and a pure virtual complete(). A shared free function that takes a callback would also work, but the SAX interface is already a class hierarchy. The derived readers need fail() with access to the tracked position, so inheritance is the natural fit and keeps their code almost untouched. Making the scalar callbacks final stops a derived reader from quietly bypassing the shared number-position handling.

In this file, ManifestReader then inherits RecordReader. read() becomes a call to parse() that maps the error through. scalar() turns into an override with no default for `number`. complete() returns done_. The local copies of the helpers go away, and so does <cmath>, which only format_float needed. describe calls become jr::describe. fetch_remote's signature decoding uses jr::utf8_lossy. The start_object/end_object/key handling and the Frame stack stay as they are. The file now includes core/json_reader.h, and a `jr` alias keeps the calls short.

The wording has to stay identical, so I check the shared helpers against what I'm deleting. The shared utf8_lossy carries the same description comment. parse_error in the base runs syntax_error_text, and I need to confirm it strips the prefix the same way and applies the lossy UTF-8 pass that the local code did. Otherwise a broken byte in the input would produce a different, or invalid-UTF-8, message. I also need to confirm that consumed() backs off one byte after numbers using the same digit set, and that at_position counts lines and columns the same way as the local with_position, including clamping to the text size. The base's describe and its float formatting need the same check for the trailing ".0" on whole floats.

One subtle point: the base's parse() gives the EOF message only when error_ is empty. That matches the old behaviour, where a fail() from a derived callback kept its own message. The order of checks in the condition changes, but `ok && complete()` is the same test as before. Since binary now lives in the base, the byte-array message is shared too.

Tests should pin the manifest error strings: a type mismatch on an integer and on a float (with ".0"), a negative u64, a missing field, truncated input giving "EOF while parsing a value" at the end position, and a syntax error on a line after the first with correct line and column. They should also cover a syntax error near invalid UTF-8 bytes, where the message carries U+FFFD. A lossy-decoded signature body is worth one check as well. The descriptor reader's existing tests should keep passing unchanged.